A text field's placeholder always uses the same font as the typed text, so it can't be shown in a lighter or smaller face while the field is empty. Callers need to be able to give the placeholder its own font, with typed text keeping the field's normal font. Also, the field's editor can be laid out wider than the field itself when a subclass returns an oversized text rectangle, and it should never extend beyond the field's frame.

Today setFont stores font_ and pushes it straight into the QLineEdit. The QLineEdit paints its placeholder in its own font, so there is no separate placeholder font to set. The only option is to swap the editor's font according to whether the placeholder is showing. I'll keep an optional placeholderFont_ and route both setFont and the new setPlaceholderFont through a private applyFont. applyFont picks the placeholder font when one is set and the text is empty, and otherwise picks font_. It has to run again on every textChanged, not only on textEdited, so that programmatic setText and clearing also switch the font back and forth. With no placeholder font set, the behaviour matches today's.

In relayout I'll clamp the editor's right edge to the field bounds' maxX and keep the width at zero or more, because textRectForBounds is overridable and may overshoot. Tests should check the font reported while the field is empty and after typing, then again after clearing, and should check that the editor's geometry stays inside the field when a subclass returns an oversized rectangle.